The strip's geometry (351 days, today's column at x 600, 10 pixels a day) is repeated as bare numbers in the chart document, the drawing code, the compatibility window and the benchmarks. These copies can drift apart. Keep one definition so that saved documents always match the window's strip.

The chart document header gives days a default of 351 and todayX a default of 600. Its comment on documentSize says the chart is 10 pixels a day. Elsewhere the drawing code steps the grid by 10, fills today's column with a loop from 1 to 9, and uses 5 and -10 times the offset for the ellipses. The compatibility window keeps its own kTodayX, worked out from kStripExtra / 5. The main window calls makeChartDocument with TodayX / 10 and 351. All of these copies encode one strip. Editing one of them without the others would shift saved documents, or the compatibility curves, away from what the window shows.

I'll give the geometry a single home that the other files include. The header then defaults to Strip.Days and Strip.TodayX, and its comment on documentSize no longer gives a fixed pixel count. Every other use needs converting too: the frame loop becomes i < DayWidth, the half-day widths become DayWidth / 2, and the benchmarks use Strip.TodayX. kMaxDocumentDays stays as it is. A test should check that a default ChartDocument has the same days and todayX as the window's strip, and that documentSize at one row still matches the window's strip.